The LZW dictionary in the image decoder keeps each slot's string length and its head slot in two separate 16-bit arrays. The hot decode loop reads the length of a code and then, to write that string, reads its head, so it touches two different places in memory for every code. I want both values for a slot to come from a single load, to cut memory traffic in the innermost loop. Decoded output must stay byte-identical for well-formed and malformed streams alike, including clear and end codes and strings built on slots that have no string.

Today `Dictionary` holds `tails`, `lengths`, `heads`, `prefixes` and `suffixes` as parallel arrays. `DecodeCodes` reads `lengths[code]` to decide how to emit a code. `WriteString` then reads `heads[code]` and, for strings longer than 16, follows `heads` back piece by piece. `AddString` writes both for every new slot, and `PrepareRootSlots` sets roots to length 1 with head 0 and zeroes the lengths of the clear and end codes so they go to the rare path. The length and the head of a slot are always used together, yet they sit in two arrays, so each code costs two separate loads from two different cache lines.

I'll merge them into one `uint32_t strings[dictionarySize]`, with the length in the low 16 bits and the head in the high 16. Both fit. Codes are at most 12 bits, so a head is below 4096, and a string can't be longer than the dictionary, so its length fits in 16 bits as it already had to. The total size is the same as two `uint16_t` arrays. I could instead use an array of two-field records. That would also give one load, but the code already indexes separate arrays inside one record for the base-address reason, and a packed word keeps each access to a shift or a truncation. The long-string walk in `WriteString` now reads 4-byte entries instead of 2-byte ones, so the header comment should stop calling `heads` small and describe the packed layout.

In `DecodeCodes`, the length becomes the truncation of `strings[code]` to 16 bits. In `WriteString`, every head read becomes `strings[...] >> 16`, both the first one and the ones inside the loop. In `AddString`, I'll compute the head from the previous code's high half when its last piece is partly used, or take the previous code itself when it isn't. Then I store `length | head << 16` in one write. The separate length store goes away.

Roots become simply 1, meaning length 1 and head 0, which matches the old pair of stores. For the clear and end codes, the old code set only their length to 0 and left their head alone. To keep exactly that, I'll mask off the low half rather than overwrite the whole word. Nothing should read the head of a length-0 slot, since those go through `prefixes` and `suffixes`. Still, changing only what was changed before keeps behaviour identical. When `previousLength` is 0, `length` is 0 and the head is still written, as the old code wrote `heads` unconditionally. The don't-care pieces stay don't-care.

Anything else in the file that still names `lengths` or `heads` needs a look and has to move to the packed form, probably in the rare path or in reset code. I also need to check that no other place assigns a length without preserving the head half.

A test should decode images whose strings hit every branch of `WriteString`: up to 8 characters, 9 to 16, and longer than 16. It should include lengths at and just past multiples of 8, so the full and partial last-piece cases both occur. It should also cover the KwKwK case where the code equals `nextSlot`, clear codes mid-stream that shrink the dictionary, and several images in a row so that `rootSlotsReady` and stale slots from earlier images come into play. It should include a malformed stream that builds on a clear or end code. Output must be byte-identical to the current decoder in every case.